When the comparison switch on the reports screen has keyboard focus, its focus mark is hard to see, especially when the switch is on. It should show the same full focus ring around its track that every other control shows when reached by Tab, so keyboard users can tell where they are.

Right now KitSwitch sets the "ownFocusRing" property and, in paintEvent, draws its own focus mark whenever hasFocus() is true. That mark is a 2-pixel rounded outline in the scheme's primary colour around the widget bounds. When the switch is on, the track is filled with that same primary colour, so the outline disappears into it. It also shows on any focus, not only focus that comes from the keyboard. I could change the colour or thickness, but the window already draws a ring for keyboard focus around other controls. I'd rather drop the switch's own drawing and the property and let that shared ring take over, so the switch looks like everything else.

I'll leave a short comment in paintEvent saying why no focus drawing happens there. I still need to check that the window's ring does not get clipped by the row the switch sits in. A keyboard test should Tab through the reports screen in reading order and assert that each control, the switch included, gets the window's whole ring around it.